The teach-by-recording benchmark judges the graphs only by wall-clock points per second. That figure moves with whatever else the machine is doing, including the simulator on the other end of the link, so it cannot show whether the program itself has become cheaper or dearer per point. The report should also give the program's own CPU cost: overall points per CPU second, and per-point CPU time for the first and last thousand points with their ratio. The stated throughput goal should rise from 2000 to 10000 points/s to match the graph work now under way.

Today the benchmark starts a 1 ms repeating timer whose callback, NoteProgress, records a Sample holding the wall time from Timer() and the counter value. After the recording, SecondsBetween walks the samples to find the first sample at or past `from` and the first at or past `to`, and returns the wall-time difference. From that the report prints points/s for the first and last 1000 points, their ratio, a breakdown by tenths, repaint and cursor timings, memory growth and a goals line. Nothing in it measures what the process itself spends. A drop in the wall rate could come from the simulator or from other load, and that hides whether the graph work is the cause.

I'll add a `cpu` field to Sample and fill it from a CpuSeconds helper in process_cpu_time.h each time the timer fires. I'll also read it around the OperatorClickCtrl call, which returns at the last point, just as wall time is read there now. The final sample that main pushes after the loop then gets `cpu0 + cpu` alongside `t0 + wall`, so the closing point has both clocks. I'd rather reuse the sampling that already exists than add a second timer or profile the graph code directly. The sample timeline already aligns counts with time, so reading a second clock at the same moments gives CPU per point over the same windows with almost no new machinery. I'll give SecondsBetween a `cpu` flag with a default of false so the existing wall-time callers stay unchanged.

Reusing SecondsBetween exposes a weak spot. It uses 0 as the "not yet found" marker for start and end. For wall time that mostly works, but a genuine reading of 0 would be taken as not found. Worse, if the `to` count is never reached, it returns `0 - start`, a negative number. I'll switch the marker to -1, test with `< 0`, and return 0 whenever either end is missing. The callers already treat a non-positive span as "no rate" through their `> 0` guards, so a missing window prints 0 rather than a nonsense figure.

On units: the span over 1000 points is in seconds, so multiplying by 1000 gives microseconds per point. The whole-recording rate is `count / cpu`. The last/first rate ratio is `firstCpu / lastCpu`, which mirrors the wall-time `first / last`. I'll guard each division against a zero denominator as the existing lines do. Some edges need care. If `count` is under 1000, then `count - 1000` is at or below zero and the last window starts at the first sample; the figure is meaningless but harmless. CPU readings only have the resolution of the 1 ms sampling, so short windows are coarse. The samples vector reserves 200000 entries and NoteProgress stops at capacity. That means a very long run could lose samples near the end, but the final push still records the last point.

The goals line moves from 2000 to 10000 points/s. The graph side is being reworked to make that reachable: PointCloud now stamps only distinct points and skips pixels it has already stamped, and PlotStore bakes older shared-curve points into an image. The benchmark's stated target should reflect that ambition.

To check it, I'll run the benchmark and confirm that the CPU figures are positive and that CPU per point is no larger than wall time per point. I'll also check that the wall-time figures keep their meaning and that a missing window prints 0 instead of a negative rate.